Our own PNG decoder is meant to agree with Qt's reader: either it decodes an image exactly as Qt would, or it declines and leaves the file to Qt. Several edge cases are not pinned down yet. These include transparency entries that exceed the bit depth by the smallest amount, palette indices that run past the palette, and padding bits at the end of a row. They also include a header chunk under the wrong name, an end chunk that carries data, bytes trailing the compressed stream, and an absurd image height. In the sheet tests, an image whose width changes is not covered either. Each case should be tested so the two readers cannot drift apart unnoticed.

The data-driven tests in pngDecoderMatchesQt_data build PNG files with pngFile. Each row names a colour type, a depth, a size, extra chunks, a damage string and a seed, followed by two flags. The first flag says whether our decoder takes the file. The second says whether Qt loads it. The pixel rows are random noise from the seed, so any case that depends on a specific byte, such as a single out-of-range palette index or a colour matching the transparent one in two channels of three, can't be built on purpose.

To fix that, I'll let the damage string start with "rows " followed by the filtered rows in hex, replacing the noise before compression. That keeps the existing "one byte short" trimming and the hand-made "zlib " override working in the same order. A suffix "adler twice" appends the last four bytes of the stream again, so bytes follow the stream's end. "IHDR renamed" writes the header as an ancillary-named chunk, and "IEND data" gives the end chunk one byte. I'm extending damage strings instead of adding parameters because every caller already passes one, and that keeps the existing rows untouched.

The cases then follow. A 4-bit palette where every entry has tRNS should decode normally. A 2-bit 1×1 image whose only byte is 0x3f has index 0 for its pixel, and its padding bits would name index 3 of a three-entry palette. We must still decode it, because only real pixels count. The same palette with a 1×2 image whose second row is c0 has an out-of-range index only in the last row, and that must push the file to Qt. An RGB image with transparent colour 1,2,3 has pixels 1,2,3 and 1,2,4, so the second pixel matches red and green but must stay opaque. For transparency beyond the depth, grey value 4 at depth 2 is the first value too large, and an RGB tRNS red of 0x0100 at depth 8 exceeds the byte range. Both should be declined by us and loaded by Qt, like the existing grey value 5 case.

The structural cases carry expectations I have to read carefully. A header named iHDR fails in both readers. An IEND with data, and a stream followed by its Adler-32 again, are things libpng only warns about and Qt loads, so we decline and Qt loads. The trailing-bytes case appears twice, once tiny and once as a 16×16 paeth image. The comment says the larger one is for libdeflate, so it probably reaches a different inflate path. A grey 1-bit image of height 1000001 is meant to sit just past what libpng allows, so both readers should fail. I'll want to confirm that our decoder refuses it before allocating anything.

Any of these that our decoder currently mishandles needs fixing in the decoder itself. The tests come first, and I'll check each expectation against the decoder's checks for tRNS bounds, index scanning over padding, the first chunk's name, IEND length and what follows the zlib stream.

Separately, paintFailures replaces the rendered file with noise(6, 4, 2) to provoke SizeChanged. I'm adding a "resize width" change that saves noise(7, 3, 2) and expects the same status, so a change in width is caught on its own terms and not only a change in height. It is probably worth checking that the size comparison looks at both dimensions rather than something like the area.